The test that checks a steerable-pyramid rebuild stays within the input range only asserts the bounds. It would still pass if nothing ever overshot, or if values were clamped short of the extremes. The test should prove that clamping actually happens on both sides, at exactly the input's minimum and maximum.

Right now RebuildStaysWithinTheInputRange runs DoFullWaveletAnalysis and checks that Offset() is 3.0 and Range() is 10.0. It then asserts that every value from Rebuild(p) lies in [-3.0, 7.0]. That is a bounds-only check. A reconstruction that never rings past the input, or one clamped to some narrower interval, passes just as well. So the test does not show that the clamp really engages, or that it lands on the true extremes.

I want to count how many rebuilt samples equal -3.0 and how many equal 7.0 exactly, and expect both counts to be greater than zero. Exact floating-point equality is appropriate here because a clamp writes the bound value itself. A rounding tolerance would weaken the claim that the clamp hits the extremes exactly. The edge case is an input whose reconstruction never overshoots on one side. For this fixture I expect overshoot on both sides, so both counts should be positive. If either is zero, the fixture or the clamp needs a look.